The Linux platform table has no list of the system's own folders. Without one, places like /etc, /usr or /proc can be taken for projects, and things can be written inside them. Linux needs such a list so it behaves like macOS, which gets one too.

The Linux table in this file sets global, protected (empty) and skipped folders. It has nothing for the new `system_folders` span that `PlatformTable` is gaining. That span is documented as absolute paths that are never a project and that nothing is written in or below. I fill it for Linux with an array and wire it into `kTable`, matching the macOS table. Unlike macOS, where temp lives under /private/var/folders, Linux keeps scratch in /tmp and /var/tmp. So I list only the system parts of /var (lib, cache, log, spool, run) and not /var itself. /home, /tmp, /opt and /srv are also left out, because users keep projects there.

The array size must be at least the entry count, which is 20 here, or the build fails. The list also covers virtual filesystems (/proc, /sys, /dev, /run), the lib variants, /snap and /lost+found. The code that reads `system_folders` when picking projects or write targets still needs a look, including whether it matches on path prefixes. A test should show that /etc/foo and /var/lib/x are refused as projects, while /var/tmp/p and /home/u/p are accepted.